helmd keeps one session per user, shared by HTTP and SNMP. So when the same user logs in elsewhere, for example through the web interface, the SNMP agent's session is silently replaced. The agent has no notion of this today. Afterwards stations may get stale cached values or confusing answers, and nothing records why. The agent should notice that helmd no longer knows its session. From then on every request that depends on helmd, cached values included, should fail with genErr until a station logs in again. The loss should be logged once, so operators can see what happened.

Today the session manager in the agent tracks only the session, whether it logged in and when it was last used, with idle expiry. When helmd refuses a request because the session is unknown, the agent cannot tell that refusal apart from any other error. The reason is that a new login of the same user over the bus replaces the old session inside helmd. The agent still believes it is logged in, so cached answers keep flowing and writes fail in ways that give no hint of the cause.

My plan is to keep a lost state next to loggedIn_ and remember which login produced the session. When a refusal arrives for the session we currently hold, I confirm it with a cheap probe command that any account may run, get_user_type_list. The session counts as lost only if helmd answers with the LOGIN return code. That makes the check definite, so I don't have to guess from whatever error the original request returned. On loss I clear the session, set the lost flag and log one warning naming the user. The request paths then throw SessionLost while the flag is set. They need to map it to genErr before they touch any cache, and that mapping still needs a look in the request handlers. Login and Logout both reset the flag. A refusal that carries an empty session, or a session different from the one we hold, is ignored, so an old request cannot knock out a fresh login.

Edge cases matter here. The warning must appear once, not once per request, and this holds because CheckRefusal returns early once loggedIn_ is false. The auth status object has to stay readable, so a station can see that it is logged out (value 0) and log in again.

The test logs in as admin over the bus from the client, and helmd should reply OK_API_LOGIN with the reply flag set. It then checks, over two rounds, that gets of a users value, a cached enterprise value and a table cell answer genError, and that a walk and a set do the same. It checks that the auth state reads "0", and that exactly one "no longer knows the session of admin" line appears after the point in the log where the test began. Finally it logs the station in again and expects the earlier values back.